When a take's file is renamed or moved out of its folder while it is being recorded, the recordings list cannot say what happened. The recording is finished wherever the file went, but the list only knows the path the take began under. That entry then looks like an ordinary missing file, and a rename inside the folder is not followed. The list should show a renamed take under its new name. A take that left its folder should stay under its first name and be labelled as moved rather than missing. The state should persist across restarts.

Today the store can record a take as plain, damaged, or lost. Lost means the file was removed or replaced during the recording. A rename or move falls into none of these. The recorder probably finishes the take at its new location, but the only way to report it back is addRecording with one path. Reporting the old path leaves an entry that shows as missing with no explanation. Reporting the new path leaves a stale in-progress entry at the old one.

I am adding a "moved" mark and a single call that takes both ends, `from` and `to`. When `to` is known, the entry at `from` is re-pointed to `to` by rewriting its path field, which keeps its position in the list. Any existing entry already at `to` is dropped first, because it named the file the rename overwrote. After that, addRecording finalises the entry, which clears in-progress and the recorder tag. When `to` is empty, I list the take at `from` through addRecording and set the moved flag. I prefer this to reusing the lost flag, because lost forces the entry to count as missing even when a file sits at the path, and a moved take should not show that way.

The moved mark also has to be cleared in two places. addRecording clears it, so a later normal finish overrides it. beginTake clears it along with the other marks, so a fresh take under the same name starts clean. A test should cover both paths, reading them back through a new store under both locales. It should check that the renamed entry replaces the old one with its gaps intact. It should check that the moved-away entry is marked moved and missing but not lost, and that no take is left for crash recovery. Finally, a new beginTake should drop the mark.